Joining dives and calculating a series of repetitive dives both read profile files line by line. Today they accept whatever those files contain. A line with a number too large to be real, or with gas shares above 100 %, goes straight into the joined profile or the series calculation. A series with absurd surface intervals, for example "1e999" hours, is expanded into one table row per minute. Both commands should refuse such input up front. They should show a critical message that names the file and the problem, and produce no joined profile and no series table.

Today JoinDives takes the data lines of the first file through DataLinesOf and copies their fields into profile.lines with Val/GetField. It then does the same for each following dive, after inserting a surface-interval line. CalcDiveSeries takes each "hours|path" entry and rounds the hours with RoundHalfEven. It writes one surface row per minute in a loop bounded by hours * 60, then saturates the tissues with each data line of the dive. Nothing in either path checks the numbers. The single-file loader now rejects a file whose line holds an oversized number or impossible gas shares, through the shared DataLineProblem. These two commands would still swallow the same bad files.

For the line checks I reuse DataLineProblem rather than writing a second rule. A small helper walks a dive's lines and returns the first problem, or nothing. In JoinDives I read each file's lines once into a vector and check them before copying any of them. If a file fails, I show a critical message that names the path and the problem, say that the dives were not joined, and return. I check each file before its lines are copied, so an early return can leave profile.lines partly filled. That needs a look: whether the caller clears the profile, or whether a half-joined profile ever gets saved, is something I still have to confirm. In CalcDiveSeries the same check runs per dive. The message there says the series was not calculated, and the function returns false.

The surface intervals need a bound before any work starts. Otherwise a huge or infinite value makes the per-minute loop run effectively forever and builds a giant table. I pick sixty days in minutes as the cap. That is far beyond any real series, and still a table with one row per minute that fits in memory. I add up the intervals in a first pass. Negative hours count as zero, through std::max, because the minute loop does nothing for them anyway. After each entry I test the running sum. The comparison is written as !(sum <= cap) so that a NaN from a garbage entry is refused too, not waved through. The message names the dive up to which the intervals are too long, and gives the cap in hours. Because this pass comes before InitTissues and before the output file is written, a refusal leaves no table behind. I pull the hours parsing into SurfaceHours so the check and the main loop read the entry the same way.

I check the total rather than each interval alone. Many intervals that are fine one by one still add up to a table of the same size, and the table size is the real concern.

One gap remains. The line check in CalcDiveSeries happens inside the main loop, after the output may have been started. I need to confirm that the series table is written only at the end, after the loop. The tests require that the output file does not exist after a refusal. The header-building code suggests the table is accumulated in memory first, but that is worth checking.

Tests should cover three cases. The first is a single entry of "1e999" hours, refused with "länger als 1440 Stunden". The second is two entries, 720 and 721 hours, that together pass the cap at dive 2, refused with "bis zum Tauchgang 2 sind zusammen länger". The third is a dive file whose gas shares add up to more than 100 %, refused with "enthält unmögliche Gasanteile". Each case should produce exactly one critical box, a false return, and no output file. A matching test for JoinDives with a bad second file would pin down that joining stops there.